Ticking the installed mods in the list gets slow when both the list and the recorded mod lines are long, because every line is checked against every item. I want the same marks much faster. The matching must not change: each line still ticks the first item equal to a space plus the line, ignoring case. That includes letters beyond ASCII and beyond the basic plane, and bytes that are not valid UTF-8 still compare as they are.

Today `InstalledItems` walks every mod line and, for each one, scans `ItemTexts` from the start until `sameText` matches " " + line. It then records that index and breaks. That is items times lines comparisons, and each comparison folds both strings again. I plan to build an `unordered_map` once, from `fs::foldCase` of each item to its index. I use `emplace` so a later duplicate never replaces the first index. Then each line needs one lookup of `fs::foldCase(" " + line)`. I could cache folded copies, but the loop stays quadratic. A hash keyed on the folded text turns that loop into a single lookup, and it keeps the "first item wins" rule.

This only holds if folding both strings and testing for equality agrees exactly with the case-insensitive comparison. Probably `sameText` and `vks::fs::sameNameIgnoringCase` agree, but that still needs a look. The test therefore takes the old nested loop, written with `sameNameIgnoringCase`, as its reference and compares `InstalledItems` against it. It also pins down the expected indices {0, 2, 4, 3, 5, 6, 8, 0}. The cases it covers are: an upper and lower case duplicate, where the first item wins; Cyrillic; "Straße" against "STRASSE" staying distinct; final sigma matching Σ; a Deseret letter outside the basic plane; a stray invalid byte that must not match a different invalid byte; a titlecase digraph; a line with no match; and a line with a leading space that must not match.